Asking the aligned heap for an impossibly large element block, near the top of the unsigned long range, does not reliably fail. Once the redzone is added, the size can wrap around to a small block that is handed back as if it were valid. Such requests should throw std::bad_alloc and leave the allocation counters untouched.

Right now `allocate` adds `detail::redzone_bytes` to the request before any limit check. The only guard is in `large_alloc`, which refuses anything above a quarter of the address space, but by then it sees the already-padded size. For requests near `~0ul`, that sum wraps to a small value. It passes the guard, or probably routes to a small pool, and the caller gets a tiny block.

I'll check against `~0ul >> 2` at the top of `allocate`, before the redzone is added. `large_alloc` then no longer needs its own check. I'll leave a comment there saying the caller guarantees the bound, so its page rounding cannot wrap. Keeping both checks would only duplicate the bound, since the check in `allocate` already covers the pool path.

The test should request `1ul << 62`, `~0ul - 63` and `~0ul` through `vector_alloc`. Each must throw `std::bad_alloc`, and `allocations()` must stay unchanged, so refusals are counted nowhere.